The parameterised test for aborting during the second of three runs and then leaving or staying is hard to read and hard to extend. Each case is a row of flags and enum values, and a long chain of branches inside the pause callback turns those values into clicks. To see what a case does, or to add a new one, you have to trace that interpreter. Each case should instead read as the sequence of things the user does, with its expected outcome stated beside it. The checks on names, sources, journal and notifications must stay as strict as they are today.

Today each `LeaveCase` carries `abortFirst`, a `Meanwhile` value, a `Leave` value and `deleteSource`. Inside `AtEveryPause`, once `twob.mp3` has some length, the body runs in a fixed order: an optional abort with an assert that Exit is enabled, an add chosen by `meanwhile`, an optional Go, an optional Clear, and then a switch on `how`. After the run the test works out its expectations from those same enums. `newJob` is Stay together with AddAFileAndGo. The unload count depends on whether `how` is Stay. `cancelled` is expected only for WindowClose. The flags and the switch form a small language that every reader has to decode, and a new scenario usually needs a new enum value plus another branch.

I'll replace the enums with a callable per case, `act(JobFixture&, bool& cancelled)`, that does exactly what the user does, plus two explicit outcomes, `stays` and `newJob`. The instantiation then reads as a script for each scenario. The shared "abort first" step becomes a small `kAbort` helper. For the lambdas to reach `form` and `Add` through the fixture reference, `JobFixture` has to expose its members, so its `protected` section becomes `public`. Another option is a plain function table that switches on the case name, but that just moves the interpreter somewhere else. Extending the enums would keep the problem as it is.

Some checks move. Right after `act` runs, inside the pause, I check that `platform.unloadCalls` is still 0 and that the form is loaded with `twob.wav` present. This replaces the recorded `unloadsWhenAsked` that was compared later. After the run I check the unload count and `Loaded()` against `stays`, and the pause count against `newJob`. The early `if (... ) return` turns into a positive condition, which makes the body shorter. The Exit-enabled assert after abort goes away. It checked the abort rather than leaving, and I suspect another test covers it, but I still need to confirm that.

Two expectations used to depend on enum values and now depend on the case name. `cancelled` should be true only for `window_close_after_adding_a_file`. Only `list_a_file_of_the_job_again` renames the fourth entry to `threec.wav`. Matching on the name is a little brittle, but it affects only one case each time, and adding more flags for them would bring back the clutter I'm removing. The re-listed case also used to skip the check that the journal is empty. I'd rather have the check apply to every case, so that case calls `journal.Forget` on `threec.wav` before the common check. I still need to confirm that `Forget` does what I expect. The old `FilePaths[1]` check for that case goes away.

One case changes on purpose. `stay_with_delete_source_ticked` used to tick the box before anything started. Now it ticks it inside the pause, just before the abort. With no `deleteSource` flag left, the setup is the same for every case. I need to make sure the case still shows that no source is deleted. `ExpectSourcesIntact` and the full listing of names should catch any deletion.

The test still pins down the important properties. Nothing is unloaded while the run is writing. The window unloads exactly once when leaving, and never when staying. At most one more pause happens unless a new job starts. The listing shows the third file never encoded and `two b.mp3` shorter than `one a.mp3` but not empty. The sources stay intact. The beep and job-done notifications appear only for a new job, and the journal ends empty.